The link command for quib replies writes to the base straight away, so there is no way to see how many replies it would link beforehand. Users want a dry-run mode. It should report the same count, prefixed "would link" where a real run says "linked", and leave the base unchanged.

Today the link command has one path: it reads the base, links replies as the reference table, prints a report that begins with "linked" and the counts, and writes the base. The test in QuibLinkTest already captures the base bytes before the run and compares messages after it, so a preview can reuse that setup. I plan to accept a `--dry-run` flag right after the subcommand. It should do the same counting, print the report with "would link" in place of "linked", and skip every write. Sharing the counting code keeps the two numbers from drifting apart, which a separate estimate could not promise.

The test should run the dry run first, before the real link, on every format and case. It should check a zero exit code and that stdout is exactly the real report with its "linked" prefix swapped. It should also check that BaseBytes still matches what was captured. The real run that follows then proves the dry run left nothing behind that would change its outcome. Argument parsing probably needs a look so the flag is accepted in that position.